Today the tool can only read block devices that the current user already has permission to read. Anyone outside the disk group who points it at a partition such as /dev/sdb1 gets nowhere: the volume listing leaves such devices out, and scan and recover cannot open them. The wanted behaviour is for the tool to ask UDisks2, read-only, to open such a device for the user when the system's policy allows it. There should also be an opt-out, --no-udisks, and the help text has to describe all of this accurately.

The usage text currently says nothing about devices the user may not read. The volumes command prints four tab-separated fields per volume, and exit status 2 covers "a volume that cannot be scanned" with no mention of permission. Now the CLI main removes --no-udisks from the arguments wherever it appears, and without it reads devices through UDisks2. PrintVolumes writes a row with an empty label and serial and "unreadable" as a fifth field, and names the device on stderr. The help text has to match that behaviour, or scripts that parse volumes output will meet a fifth field they were never told about.

I'm documenting it in five places. The synopsis gets a note that every command takes --no-udisks; a per-command option would be wrong, because main strips the flag before dispatching. The volumes description explains the unreadable row: it appears only when the system found NTFS on the device, and naming the device as a PATH asks for access, as the stderr hint says. The options list gets --no-udisks with its consequence, that such a device is refused. A new Devices section explains the mechanism. The desktop may ask for a password once per device per run, because a repeated lookup reuses the earlier answer. A refusal, or UDisks2 not running, ends with status 2. Disk-group members are never asked.

The exit-status entry for 2 picks up "(or may not be read)". That line now runs past the column width of its neighbours, and it is worth rewrapping. A test should check that the help text lists --no-udisks and the fifth "unreadable" field, so the text cannot drift from PrintVolumes and main.